The rows converter and the timestamps converter each build their own strided description of a Python buffer by hand, copying the same field setup. The two copies already differ: the timestamps copy never sets the column stride. Any future fix to how buffers are described has to be made twice and can drift again. I want one shared way to describe a 1-D or 2-D buffer as rows by columns, with a 1-D buffer treated as a single column, and both converters using it. Behaviour should not change.

Today `convert_rows` fills a `StridedView` from the `Py_buffer` in place. It takes `base` from `buf` and `rows` from `shape[0]`. It takes `cols` and `col_stride` from the second dimension when `ndim` is 2, and otherwise uses one column with a zero column stride. It then hands the view to `Rows<T>::view`. The `Timestamps` overload of `convert` repeats most of this for its 1-D case, with `cols` fixed at 1. It leaves `col_stride` unset, so that field keeps whatever `StridedView` defaults to. That probably does no harm, since a single column never steps across columns, but it is exactly the kind of drift that duplication invites.

I'll add a small free function next to `acquire_buffer`, taking the buffer and its `ElementType`. It uses the `ndim == 2` rule from `convert_rows`, so a 1-D buffer comes out as one column with a zero column stride. Both callers already reject other dimensionalities with their own error messages before building a view, so the function does not need to check `ndim` again. The timestamps path only gets past its check with a 1-D buffer, so for it the result matches the old hand-built view apart from `col_stride` now being set explicitly to zero. In `convert`, the view can become a `const` local, since the rest of that function should only read it; I need to confirm that nothing later assigns to its fields. `convert_rows` keeps passing `b.ndim == 1` to `Rows<T>::view` as before.

There is no new behaviour to pin down, so the existing tests should pass unchanged. They are worth checking against both paths. Rows should come through as 2-D and 1-D arrays, including non-contiguous ones such as transposed or sliced arrays, so that stride handling is exercised. Timestamps should come through as a strided 1-D array, including the signed-type negative check.